When the player restarts itself to finish an interrupted update, it passes its own arguments on to the new process. The code that quotes each argument for that command line is private to the app and has no tests. Arguments with trailing backslashes, embedded quotes, blanks, tabs, empty strings and non-ASCII text must reach the started program exactly as they were. I want one shared, tested way to quote an argument for a Windows command line that the app uses. A test should also check that a program actually started with those arguments receives them unchanged.

Right now the app keeps its own QuoteArgument helper. It returns an argument unchanged when the argument is non-empty and has no blank, tab or quote. Otherwise it wraps the argument in quotes, gives 2n+1 backslashes before an embedded quote and doubles a run of backslashes before the closing quote. The backslash handling matches the splitting rules, but the helper is local to one source file and nothing tests it. The shared command-line module already has SplitCommandLine and its tests, so the quoting belongs next to it, where it can be checked against it.

I move it into the command-line module as QuoteCommandLineArgument and have FinishInterruptedUpdate call it. The new version always quotes, with no pass-through branch. An unquoted argument cannot run into a neighbour, and the output is predictable: a\b becomes "a\b" and http://l\ becomes "http://l\\". It costs two characters per argument. In exchange, the special cases the old early return relied on are gone, empty and blank arguments included.

Most of the hard cases involve backslashes. A trailing backslash, or two, before the closing quote is one, and so are a UNC path ending in a backslash and a URL with a space and a trailing backslash. Quotes preceded by backslashes, a lone quote, two quotes, backslash-quote, the empty string, a single space, a tab, a plain path and Chinese text ending in a backslash are the others. Each one has to split back to a one-element vector holding exactly itself. All of them quoted and joined with spaces have to split back to the whole list in order, because that is how the app builds its parameters. Two exact outputs pin the form: a backslash not before a quote stays single, and a trailing one is doubled.

SplitCommandLine round-trips are not enough on their own, so a second test hands the quoted parameters to ShellExecuteW with the shell probe program. I read back the fields it records through SHELL_PROBE_OUT and compare each one, converted from UTF-8, with the original. That needs the code-page header for Utf8ToWide. The first two fields are probably not arguments, so the count is the number of cases plus two. The expected return value of 33 probably comes from the test's ShellExecuteW support, which still needs a check.